In the tester grid, turning the mouse wheel over the sheet does nothing. The only way to see testers beyond the visible rows is to drag or click the vertical scroll bar beside the grid. Wheel scrolling should work over any part of the sheet, day cells included, and move by one tester per notch. Touchpads and smooth-scrolling wheels send turns smaller than a notch, and those partial turns should add up rather than be lost. The result should stay within the scroll bar's range.

Today the grid view filters events from its day cells through eventFilter, which it uses for focus and keys. Scrolling is done only by the place_ scroll bar (vsPlace), whose value chooses the top row shown. The widget does not handle wheel events, so a wheel turned over the sheet goes nowhere useful. The labels under the cursor take no wheel events, so the event probably propagates up to the sheet, and I can catch it there by overriding wheelEvent on the view rather than filtering each of the 100 cells.

Qt reports 120 units for one notch, and high-resolution devices send fractions of that. If I divided each event's delta on its own, two half-notch events would each round to zero and nothing would move. So I keep a wheelDelta_ member that holds the leftover, add each event's angleDelta().y() to it, and step by whole notches. A positive delta (up) lowers the value. I clamp the result to place_'s minimum and maximum by setting the scroll bar value, so the existing value-changed path redraws the rows and moves the selection.

Tests should cover these cases. One full notch down moves the top row by one. A half notch does nothing, and a second half notch completes the step. A large turn stops at the maximum. Two notches up move back by two. The event should be delivered at a day cell's position within the sheet, and the first row shown afterwards should be checked. Alongside this, day cells may shrink toward the width a three-character code needs, and notes and disabled buttons get tooltips. Those are separate from the scrolling.